The material data dialog accepts law parameters that cannot describe a usable law, and it says nothing until Apply. Two gaps stand out. A concrete law can have a crushing strain epsU that is smaller in size than its strain at strength epsc0. A steel law can have a hardening ratio b outside 0..1, with 1 itself also wrong. Both should be refused with a message that names the material and the parameter, as fpc, epsc0, Fy and E0 already are. The dialog should also flag the offending box and explain the problem while the user types, so that bad values are caught before Apply.

Today CheckMaterialLaw runs four independent conditions. For concrete it checks that fpc and epsc0 are negative, and for steel it checks that Fy and E0 are positive. It throws an InputError at the first failure, with a message of the form "Material <name>: ..., not <value>". Nothing bounds epsU against epsc0, and nothing bounds the steel hardening ratio b. The only output is a thrown exception carrying text, so the dialog cannot learn which parameter failed. It could only parse the message, and that would be fragile.

I want one place that decides what is wrong and reports both the parameter name and the message. So I'll add MaterialLawFault, which returns an optional LawFault holding the field name, matching the names MaterialParams uses, and the formatted message. CheckMaterialLaw then throws InputError with that message. The project file and setting names paths keep throwing the same text as before, and the dialog can call the fault function on every textChanged without relying on exceptions to report a bad value. A small lambda builds the "Material X: what, not value" text so every message keeps the same shape. The new rules are epsU <= epsc0, because both are negative and epsU must be at least as large in size, and 0 <= b < 1. Each comparison stays negated, as in !(x < 0), so a NaN is refused rather than let through. The concrete checks run before the steel ones, and each returns the first fault, which gives a stable order.

On the dialog side, typed() builds the candidate material from the boxes. checkTyped() marks the offending box red and writes the reason into a label under the boxes. A box that is not a number is reported through ConversionError, naming its field. The header comment for these checks needs rewriting. Tests should pin the exact messages for b = 1 on Steel02 and for epsU = -0.001 on Concrete02, and the existing fpc, epsc0, Fy and E0 messages must stay unchanged.